A modeless dialog such as the note window should stay above the program's main windows whenever one of them comes to the front. Today this holds only when the program itself brings a main window forward. If the graph window is already active and the user clicks it again (an empty part of the graph, the data panel, or the caption), the window manager raises it on its own and the note window drops behind it. The note should stay above the program's windows after any such click, but still stay below an open modal dialog.

Today `RaiseAboveProgram` raises every dialog that follows the program: one that `FollowsProgram` accepts, that is not minimised and has no `Qt::WindowStaysOnTopHint`. It runs only when the program learns that a main window came to the front, which in practice means an activation. The first click on an inactive graph window is therefore handled. A click on a window that is already active sends the program no activation at all. The window manager still raises that window, so the note window ends up under the graph window or the data panel, and nothing puts it back.

Watching more Qt events would not help, because no event reaches the program for this. The only reliable signal is the client stacking order itself. I will have the follower object subscribe to stacking changes through the helpers in `platform/window_stacking.h` (`WatchClientStacking` and `ClientStacking`). I need to confirm that the order they return runs from bottom to top, because I read a higher index as higher on screen. On each change, `KeepAboveProgram` finds the highest position held by any watched main window. It then raises every follower that sits below that position. I will move the filter shared with `RaiseAboveProgram` into `RaisedWithProgram` so the two paths cannot drift apart, and I will update the comment on `TakeDialogsAlong` to say that a raise by the window manager alone counts too.

Several edge cases need care. When a modal widget is active, `KeepAboveProgram` does nothing, so a modal's own place in the stack is left alone. Windows without a native id are skipped. A main window missing from the order does not count toward the top position. A follower missing from the order gets an index equal to the list size, which is never below the top, so it is not raised. Raising a follower changes the stacking and probably fires the callback again. By then every follower sits above the top main window, so the second pass should raise nothing and the loop should settle.

In the test, I first wrap the existing block about another program's window in its own scope. That way the `OtherProgram` window is gone before the new checks start. I then reject the point dialog so the note window is the only dialog open. This keeps the expectations limited to the note against the graph window and the console.

The test clicks three places: an empty corner of the graph's paint box, the lower part of the data panel's scroll viewport, and a point in the graph window's caption. The caption point is halfway between the frame top and the client top. Reaching these widgets needs `graphwindow/paint_box.h` and `<QScrollArea>`. For each place the test asserts that the point lies outside the note's frame, then clicks three times with 600 ms between clicks so nothing turns into a double-click. After each click it expects the note to be above both the graph window and the console. The first click covers the activation path and the later ones cover the raise by the window manager alone. A screenshot at the end helps with diagnosis.

Last, the test must pin down the modal exception. It opens a modal through `console->nprintClick()` inside `WhileModal`, clicks the graph area, and expects the modal to stay above the note. Without the early return on `activeModalWidget`, the new watcher would lift the note over the modal.